Forms can only show plain list boxes, which hold a single line per entry. Some dialogs need a table of rows under column headings, where a click anywhere on a row selects it and over-long text is cut with "...". Forms should also be told when the selection changes, so the buttons that act on the selected row can follow it.

Right now the ControlKind enum stops at kEdit, and each kind has a constexpr helper such as Edit or Memo that calls Make with an empty text. A table is a different Win32 control. It is the common-controls list view in report mode, and it reports through WM_NOTIFY, not WM_COMMAND. So a new kind is needed, plus a ListView helper built the same way as Edit. Every switch over ControlKind then has to handle the new kind. KindOf needs the window class and the styles: single selection, a selection that stays visible while a button has the focus, and no sort on header clicks. Control's constructor sets full-row select and label tips. Form::Command ignores the new kind, and a new handler for notifications covers NM_SETFOCUS and LVN_ITEMCHANGED.

One edge case needs care. LVN_ITEMCHANGED fires for any state change, so I only treat it as a selection when the LVIS_SELECTED bit actually flips. List boxes should run the same selection handlers on LBN_SELCHANGE. Disabling the focused control leaves the form deaf to keys, even Esc, so SetEnabled has to move the focus on first. Tests should check that exactly one handler runs per change of selection, and that Esc still works after the focused table is disabled.